The BMP and PNG encoders accept only a QImage and read its pixels through Qt calls, so the encoding code cannot be used or tested without Qt. The encoders should work from plain pixel rows, while callers holding a QImage keep a simple way to get the same bytes.

Today encodeBmp takes a QImage. It returns nothing for a null image or for any format other than Format_RGB32. It reads the dots-per-metre values from the image and walks the rows with constScanLine, taking channels through qBlue, qGreen and qRed. The PNG side uses the same pattern in writeHeader, subFilteredRow and addUpFiltered. All of this is ordinary 0xAARRGGBB arithmetic on 32-bit words. I want the encoders to take a plain row description instead: width, height, an alpha flag, the dots-per-metre values and a row accessor, with local channel helpers doing the unpacking. A thin Qt layer can then turn a QImage into that form. Adding QImage overloads next to the current functions would be simpler, but the encoders would still depend on Qt.

The BMP test moves to the Qt-facing entry point. It must still pin down three things. The output must match Qt's own BMP bytes byte for byte, including the 3780/3779 dots-per-metre case. A null image must give an empty result. An ARGB32 image must also give an empty result, which means the adapter probably has to report alpha rather than convert the pixels away. The PNG tests need the same switch, including the check that a null image throws spreadsheet::Error.